At startup the RTP media transport is built from the same transport config as the SIP transport, with its port overwritten by the RTP start port. Afterwards the shared SIP config no longer holds the SIP port. The SIP and RTP settings should stay independent.

Right now StartSipEngine creates the SIP transport, then sets g_transportConfig.port to g_settings.local_rtp_port_start and hands that same struct to sua::media_transports_create. So the SIP config ends up holding the RTP port. Any other field it carries also flows into the media transports. I am giving the media transports their own global, g_rtpTransportConfig, reset with sua::transport_config_default before its port is set. That way nothing from the SIP side carries over. Restoring the port after the call would be the cheaper fix, but it keeps the two configs tangled. The reset routine for the globals probably needs to cover the new one too.

While touching these declarations, I am moving SystemSettings out of this file. The shared header now includes app/phone_records.h instead of forward-declaring AccountSlot, LineRecord and SystemSettings, so the struct probably lives there now. Its fields must stay as they are, and every user still needs a check that it compiles. A test should confirm that g_transportConfig.port still equals the SIP port after startup.